The backup control tests pick out the periodic-sync lines by a bare "BackupPlugin::initiatePeriodicSync Rec[" prefix. They should match the plugin's fully qualified name, "Orvana::Backup::BackupPlugin", so that only that plugin's lines count. Some test comments also say more than their test checks, or restate its name, and should be cut back.

The fixture helper clears the log, calls plugin.initiatePeriodicSync(), and collects every line that log.find returns for "BackupPlugin::initiatePeriodicSync Rec[". It keeps each line's text from "Rec[" onward. The bare class name is a loose anchor. If the plugin logs under its full namespace, "Orvana::Backup::BackupPlugin", the short text still matches inside it. But any other component whose name ends the same way would match too. I will lengthen the search string to the full name and leave the substring from "Rec[" as it is. The expected per-record output stays the same, and the fixture stays unambiguous. Whether log.find does a substring or a prefix match still needs a look. If it is a prefix match, the full name becomes required.

I will also tidy the comments. The note on the dead-worker test claims doBackup takes this device's enabled records. I will shorten it to what the test checks: backupRecord takes any record, and a worker whose thread has ended is replaced. The comment above OverdueRecordsAreNoticedOncePerDay restates its name and adds that a record that succeeded lately, or is manual, is not told, so I will drop it. Neither edit changes what any test asserts. The existing expectations on initiatePeriodicSync's output should still hold.